Text files without a byte-order mark are always read as the ANSI code page, so a UTF-8 file saved without a mark (as many editors write them) loads as garbled text. Such files should load correctly, and the reader should report that the file was UTF-8 without a mark. A file that is not valid UTF-8 should still read in the code page, and a pure-ASCII file should still count as the code page. Saving should also be able to write UTF-8 without a mark, so a file opened that way can go back out unchanged.

Right now `LineDecoder::Feed` gathers the first three bytes, and `Detect` looks for a UTF-8 or UTF-16 mark. When it finds none, `encoding_` stays as it was and every later piece is cut after its last line break and decoded in the code page. The decision is final after three bytes, so a UTF-8 file without a mark never gets a chance to read as UTF-8.

I want a plain rule: a file without a mark is UTF-8 if its bytes are valid UTF-8, and the code page otherwise. I could score the content with heuristics, but valid UTF-8 with multi-byte characters is rarely anything else, and a strict check is easy to reason about. The cost is that some CP932 byte runs happen to be valid UTF-8 and will read as UTF-8. The fuzzer's ANSI round-trip needs to allow that: accept `Utf8NoBom` and compare entities only when the file read back as the code page.

The decoder streams, so I don't want to buffer the whole file. ASCII reads the same in both encodings, so after `Detect` finds no mark I enter an ASCII state. Lines go out as they arrive until `FirstBeyondAscii`, which tests eight bytes per word, finds a high byte. I walk back from that byte to the start of its line, decode everything before that line, and from there hold the bytes in `held_` while a UTF-8 checker validates them. Validation starts at the high byte, since the bytes before it are known ASCII. The first byte UTF-8 cannot have decides for the code page. At `Finish`, if the checker is still running, an incomplete final character also means the code page; otherwise the file is `Utf8NoBom`. Deciding sets the encoding and feeds the held blocks back through `Take`. Each block is freed once decoded, so held bytes shrink as the lines grow. The blocks start at 64 KiB and double up to 4 MiB: small files hold little, and large blocks can go back to the system rather than staying in the heap.

There are some edge cases. The line holding the first high byte may have begun in an earlier piece, so the walk back runs over `carry_` plus the new piece. `carry_` holds no break except possibly a last unit, so scanning back for CR or LF finds the true line start. `Hold` can call `Decide`, which re-enters `Take` and uses `carry_`. So when the data lives in `carry_`, I copy the rest out and clear `carry_` first. A file shorter than three bytes never reaches `Feed`'s detection, so `Finish` must run `Detect`, push the gathered bytes through `Take`, and then settle the guess. A pure-ASCII file never leaves the ASCII state and reports the code page.

Beyond reading, `Decode` must treat `Utf8NoBom` like `Utf8`, and `AppendLines` must send any UTF-8 save encoding down the UTF-8 path, which an `IsUtf8` helper covers. The new `SaveEncoding::Utf8NoBom` needs a flag in the document (`MojiBom`) so that `SaveEncodingOf` picks it. The C API needs a write flag, an error-file encoding and header values that tell the two UTF-8 forms apart. I also update the header comment to describe detection without a mark.

Tests should add `Utf8NoBom` to every-encoding runs and expect a code-page report when the content is all ASCII. They should cover files read in 256 KiB pieces with a boundary near the first high byte. They should cover a late invalid byte that flips a long held stretch back to the code page, and a file that ends mid-character. The job-output test should round-trip all three save encodings.